Printer status on Windows is wrong in two ways. A printer whose spooler status is 0 can be reported as ready whenever its Standard TCP/IP port has SNMP on. But the spooler refreshes those bits only now and then, so 0 says nothing. Also, the port monitor can be told as a whole not to pass what it polls on to the spooler, and that switch is ignored today. Status and location should stop trusting a 0. Port checks should honour the monitor-wide switch. The spooler calls should be replaceable in tests so this can be checked without a real printer.

Today `ReadPrinterRecord` opens the printer by name and calls the system `GetPrinterW` directly. Both the locator and the status questions go through it, so nothing about a printer's record can be faked in a test. `AskPrinter` then reads the port again through `PortReportsStatus` with `AsksDevice`. It passes that flag into `ReadWindowsPrinterStatus`, and the flag lets a status of 0 count as an answer from the device. `TcpIpPortAsksDevice` opens the port's own key under the Standard TCP/IP Port `Ports` key and says yes when `SNMP Enabled` is a DWORD equal to 1.

That reasoning is flawed. The spooler fills the PRINTER_INFO_2 status bits from the device only at intervals, and in between it shows an idle printer with no bit set. SNMP being on at the port does not make a 0 mean "ready". So status reading should take just the bits and name every set bit, with a 0 saying nothing. The status path then has no use for the port at all, and I drop the second port read in `AskPrinter`. The locator still decides through `PortReportsStatus` and `AddressOfPrinter`. There the port check should also respect the monitor-wide `StatusUpdateEnabled` value on the `Ports` key itself. When it is off, the monitor polls but passes nothing to the spooler.

To read a value on `Ports` itself, the key constant can no longer end in a backslash. I remove it and join the port name with an explicit separator. Both reads open a key, query a value, close the key, and check that it is a four-byte REG_DWORD. So I pull that into a small `ReadDword` helper that returns an optional. `StatusUpdateEnabled` defaults to on, so a missing key, a missing value or a wrong type all count as 1 through `value_or(1)`, and only an explicit 0 turns the port off. `SNMP Enabled` keeps its old rule: it must read exactly 1. The early rejection of an empty port name or one with a backslash stays as it is.

For testability I use a spooler-call object held as a shared pointer rather than a global hook or a template parameter. `Win32DeviceLocator` and `Win32DeviceStatus` get constructors taking it. `Win32Questions` keeps a copy. The detached per-question threads and the `WithinDeadline` lambdas capture the shared pointer by value. A thread left behind at the deadline may outlive the questions object, so it must keep the calls object alive by itself, the same way it already holds `state_`. `ReadPrinterRecord` and `AskPrinter` take it as a parameter, and `OpenPrinterNamed` probably needs the same parameter. That, and whoever builds the locator and status objects, still needs a look, since every construction site must now pass an instance.

Callers of `ReadWindowsPrinterStatus` elsewhere must drop the second argument. Its implementation must match the new contract, where no bit never says "ready". Tests of `TcpIpPortAsksDevice` built on an in-memory registry will need their key paths to match the joined form, with exactly one backslash between `Ports` and the port name.

Tests should pin down several things. A port with `SNMP Enabled` 1 asks the device when `StatusUpdateEnabled` is absent or 1, and does not when it is 0. A wrong-typed `StatusUpdateEnabled` is ignored. A port name with a backslash is still refused. With a fake spooler, a status of 0 is not reported as ready, and set bits surface in the reason. The fake must also survive a question answered after its `DeviceQuestions` has been closed.